Every search for a row/column suffix in a name goes through the one Unicode form of the pattern. That form compiles for UTF-8 and reads the digit class as \p{Nd}. Nearly all names are plain ASCII, and for them the multi-byte UTF-8 automata and the large digit class are pure overhead. I want ASCII names searched more cheaply. The results must not change: for any all-ASCII text, the match and every one of the 17 capture groups must be exactly what the Unicode form reports. Names with any non-ASCII byte keep the current behaviour.

Today to_re2_syntax rewrites each \d outside an escape pair into \p{Nd}, because RE2 reads \d as ASCII only. init_row_column_regex compiles the result once with UTF-8 encoding, and both search_row_column and row_column_groups_by_engine match against ROW_COLUMN_REGEX. On pure-ASCII text \p{Nd} can only match 0-9, and UTF-8 decoding only ever sees single bytes. So a second compiled form is justified: [0-9] in place of \p{Nd}, and Latin-1 encoding, which reads one byte as one character. I give to_re2_syntax a DigitClass parameter rather than post-processing the Unicode string. That way the escape handling (\\d stays literal, \d inside a class becomes [0-9] nested in the class) stays in one place. The two compilations share one helper, so the 17-group check covers both. A selector picks the ASCII form when every byte is below 0x80, and the engine-groups path must use the same selector as the search. Otherwise the groups would be recomputed with a different engine than the one that found the match.

One edge worth thinking through is that Latin-1 treats bytes 0x80–0xFF as characters. That is why the choice must be all-or-nothing per text rather than per byte. Control bytes like 0x01 and 0x7F, newlines, and very long texts should still behave identically.

The tests need to pin two things. First, to_re2_syntax in ASCII mode must produce [0-9] for bare \d and for \d inside a class, and leave \\d alone. Second, there should be a randomized differential test. It builds ASCII texts from an alphabet heavy in colons, parentheses, commas and digits, with occasional texts thousands of bytes long. For each text it asserts that the selector returns the ASCII form, that both regexes agree on whether there is a match, and that every one of the 18 StringPieces agrees in pointer and size. A floor on the match count keeps the test meaningful. Non-ASCII inputs, including an Arabic-Indic digit, must still select the Unicode form.